The tests for arriving next to a star check cleanup (flags off, whole-unit position) only on an ordinary approach. The case where the viewpoint sits exactly on the star and has to back off along its view direction starts already on a whole unit with no fly-to or turn running. So it never shows that this awkward arrival also ends both motions and drops the sub-unit fraction. The arrival tests should pin that down for this edge case, and the separate general-approach test should go if the same promises are covered elsewhere.

Today `arriveNextTo` has two tests. `EndsWhereAFlyToEndsLookingAtTheStar` starts from a viewpoint with fraction 0x1234, with `flyingToTarget` and `turningToTarget` both set, and a target some way off. It checks that every axis lands with fraction 0 and that the remaining distance is within 2.0 of `FLY_TO_STOP_DISTANCE`. It also checks that forward points along both the original and the remaining line, that forward and up stay orthonormal, and that both flags are cleared. `AtTheStarItselfAndWithTheStarBehind` puts the viewpoint exactly on the star with forward {0, 1, 0}. It checks that y backs off to 1000000000 - 1500000 while x stays put, but it starts with fraction 0 and the flags unset.

That second setup is the gap. Since the fraction is already zero and nothing is in motion, the test cannot tell whether the degenerate branch snaps to a whole unit or ends the fly-to and turn. That branch has to build a direction out of forward because the offset to the star is zero, so it is the one most likely to take its own path and skip the cleanup the general branch does.

I'll give the at-the-star test the same starting state as the general one: fraction 0x1234 on every axis and both flags true. Then I'll assert both flags are false and that `position[2].fraction` is 0. The existing integer checks on x and y stay as they are. A comment above it will say what it now covers. I only assert the fraction on z because that axis is neither the backed-off one nor one that could be left alone by accident. The integer expectations on x and y hold only the integer parts of those axes, not their fractions.

With the cleanup now pinned in the harder case, I intend to drop the general-approach test as overlapping. Its direction and stop-distance checks are the part worth keeping, so before deleting it I still need to confirm that some other test of a real fly-to or star arrival checks stopping near `FLY_TO_STOP_DISTANCE` and looking at the target. If none does, I'll keep those assertions. No production code should need to change for this. If the strengthened test fails, that exposes a real bug in the zero-offset branch and I'll fix it there.